When the updater refills a journal work table from its backup, a value the new structure cannot hold is lost without notice. This happens with a numeric field that keeps its width but gains decimals, and with any store the table refuses. The refill reports success and the backup is discarded. Such cases should be detected, so the backup is kept and the problem is reported.

Today FieldsNarrower flags a numeric field as narrower only on a type change, a shorter length, or fewer decimals. A move from N 10,2 to N 10,4 passes the check, yet it leaves two fewer places before the point, so larger amounts no longer fit. For N and F fields I will also compare the integer part, length minus decimals. That check belongs beside the decimals check, not in place of it. A text field still only needs the length check.

The second gap is RECCOPY. It ends in ACAMPOSGRABA, which always returns true, so a refused PutField (answered "&Defecto") looks like a whole copy. I want a count of the refused stores, not a change to ACAMPOSGRABA's always-true contract that other callers probably rely on. So ACAMPOSGRABA will delegate to a companion that returns that count, and RECCOPY succeeds only at zero. Its header comment has to mention the new false case.

Tests should cover the same-width-more-decimals case together with a shorter text, fewer decimals and a type change, each keeping the backup and naming the field. RECCOPY itself needs a check that it returns false on a refused value and true when every value is stored.